The benchmark that measures how much of one core the paced meters use only judges runs of up to 64 meters, against a 5 % ceiling. Any run with more meters prints "not judged", so a 128-meter run, which we want to check as well, never gets a pass or a miss. We want a second, looser target: at most 10 % of a core for up to 128 meters. Each run should be judged against the smallest target that covers its meter count. Beyond the largest target, the output should say plainly that no target applies.

Today the core-share check rests on two constants, kMostCorePercent and kCoreShareMeters. The printf in main compares coreShare to the 5 % limit when meters is at most 64, and prints "not judged" otherwise. The line always names the 5 % target and the 64-meter count, even when the run was larger and the verdict is meaningless. Adding a 128-meter tier with a second pair of constants and a nested ternary would work, but it grows awkward with each new tier, and the message would still have to pick which numbers to show.

I will replace the pair with a small table of meter-count and percent entries, ordered by ascending meter count: 64 at 5 % and 128 at 10 %. A helper walks the table and returns the first entry whose limit is at least the run's meter count, or null when none is. The comparison stays inclusive, as before, so exactly 64 meters is judged against 5 % and 65 through 128 against 10 %. The printed line then shows the target that was actually used, worded "for up to N meters". When the helper returns null, a separate message reports the share and says there is no target beyond the largest tier. I read that tier from the table's last entry with std::prev and std::end, so the message stays correct if a tier is added later. That needs the iterator header. The walk is only correct while the table stays sorted, though the comment above it does not say so.

The other checks, line time and wall-time ratio, are unchanged. If anything else reads the output, such as a script matching "not judged" or the old wording, it needs a look. A test should cover 64, 65, 128 and 129 meters. Each should select the expected tier or report no target, and the verdict should follow the matching limit.